Today the client copies every incoming message into memory, however large. A single oversized publish on a topic we subscribe to costs the program memory and time before anything can look at it and reject it. Oversized messages should ideally never reach us, and any that do arrive should be refused without their contents being copied. The rest of the program still needs to know how big such a message was, so it can report the refusal.

Right now `run()` connects with `mosquitto_connect_bind_v5` and no properties. The message callback builds a `QByteArray` from any non-empty payload. Nothing bounds the size, so the copy happens on the network thread before any check. I want two layers. First, I tell the broker our limit through the MQTT 5 maximum packet size property on CONNECT, so a compliant broker drops oversized packets itself. Second, the callback copies the payload only when `payloadlen` is at or under the payload limit. A broker may ignore the property, so the check on our side is still needed. Both limits probably belong in `protocol.h` next to the other protocol constants, which is why the include is needed. I also record `payloadlen` on `Incoming` even when the copy is skipped. An empty payload with a non-zero size then tells later code "too large" rather than "empty", and it can refuse the message with a reason.

Edge cases: a payload exactly at the limit is kept, because the comparison is `<=`. I free the property list right after the connect call. If adding the property fails, the list stays null and the connect simply goes out without a limit. I still need to check whether the reconnect loop re-sends these properties. Separately, the class now derives from the extracted `MqttLink` interface, so the constructor has to pass `parent` to it. Tests should pin down two things: a payload one byte over the limit arrives empty with its size set, and a payload at the limit arrives intact.